Today, clicking the canvas with the PEN button released does nothing at all, so users think painting is broken. Such a click should instead show a short status-bar message in the current language telling the user to press PEN first. Drawing a block must not trigger it.

Right now PaintingTool::mousePress handles the block cases first. Then it always starts a PaintStroke and paints at the point. With penEnabled false, the stroke simply paints nothing, and nothing on screen explains why. The press handling already returns early for the rubber band and the tracker, so the natural spot for the check is after those branches and before the stroke begins. That way drawing or moving a block with the pen off stays quiet. I'll consume the press and show the message through m_ctx.statusBar, guarding for a null bar. I'll use a timeout so the message doesn't hide "Ready" for good.

The text should go through lookedUpText under "Painting"/"PressPen", with the Chinese fallback "请先按下 PEN 再画". I'll expose it as a static so tests can check it in each language. Tests should pin down several things. A pen-off press leaves the cell unchanged and shows "Press PEN to paint". A pen-on press paints and shows no message. A block drag with the pen off also shows no message. Pressing PEN should probably clear the hint, and the operation panel's test expects that too.